The PPM round-trip fuzzer builds a fresh PpmMethod for every input. Each construction fills megabytes of tables, so most of each run goes to setup instead of exercising packing. The fuzzer should spend its time on round trips, reusing methods across inputs the way vnkpack keeps one method for a whole archive.

Right now LLVMFuzzerTestOneInput derives an order (2 to 64) and a heap size (1 to 4 MiB) from the first two bytes and constructs a PpmMethod on the stack every time. That costs a lot per input. There are 63×4 possible settings. Building one method up front would lose that variety, so I will cache by settings instead. The shared round-trip helper gets a small most-recently-used cache keyed by a string and holding the last 16 methods. Here the key is the order and memory joined with a colon, and a lambda calls make_unique on PpmMethod only on a miss. The filter fuzzer gets the same treatment.

Reuse is sound only because the first entry of every archive is packed without continuing the solid state, so the method starts afresh. I should check that this holds for PPM, including a previous input that failed partway. Otherwise a fuzzer crash would depend on earlier inputs and would not reproduce on its own. The round trips must still match with a cached method as they do with a fresh one. This file also needs <memory> for make_unique.